The source does not follow one formatting style. Trailing comments sit two spaces after the code in some places and one space in others. Some single-statement `if` and `for` bodies share a line with their condition. Runs of aligned comments drift out of line. The whole code base should be brought to one consistent formatter style so that diffs stay clean and reviews stop arguing about layout.

In this file the closing namespace comments and the trailing comment on the TerminalText call in TextWidth use two spaces before "//". The `uselocale(previous)` restore in TextWidth sits on the same line as its `if`. Elsewhere the project already mixes both spacing styles, and aligned comment columns in headers such as the StepRecord and Outcome declarations have drifted. This is purely a layout change. Behaviour has to stay identical: TextWidth still counts wcwidth columns, still treats a negative result as 1, and still restores the previous locale only when one was set.

I am applying one formatter configuration across the tree rather than hand-fixing this file, so that the other files are fixed in the same pass. That configuration uses single-space trailing comments, puts if/for bodies on their own line, wraps long lines and sorts using-declarations. No new test is needed. The existing tests, for example the TerminalText and fuzz checks, should pass unchanged, which confirms that nothing beyond whitespace and ordering moved.